Today, `tova-emu run` saves the handheld only when it gets SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE. Any other signal that ends the process, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, ends it without a save. A kill -9 can leave a state folder that claims the RAM was kept while the flash written since the last save is gone. Every catchable stop signal should switch the handheld off and save, as Ctrl-C does. After a kill -9 the flash should survive, the RAM should count as lost, and the folder should still load and boot cold. A switch-off that cannot write the folder should end with a clear error.

The CLI test for stop signals loops over SIGHUP, SIGQUIT, SIGPIPE and SIGTERM only, and that matches what `StopSignals()` collects today: SIGINT plus those four. I am widening that set to every signal whose default action ends the process and that can be caught, apart from the faults a program raises on itself. That covers SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU, SIGXFSZ, SIGIO, SIGPWR, SIGSTKFLT and SIGRTMIN through SIGRTMAX. The test should take a sample rather than all of them: SIGUSR1, SIGALRM, SIGXCPU and one real-time signal, SIGRTMIN + 2, because SIGRTMIN is not a constant and an offset shows the range loop covers more than its first value. Each sampled signal must still leave "ram-retained=on" in machine.conf and no link.endpoint behind, and the existing loop body already checks both.

SIGKILL, and faults like SIGSEGV, cannot be turned into a switch-off. The answer there is in how the state lives, not in signal handling. The flash model moves into a file in the state folder that is mapped shared, so every erase and program reaches the kernel as it happens. On the first power-on, `TakeStateOutOfTheFolder` writes machine.conf with ramRetained false, because from then on the real RAM lives only in the process. `Save` now writes the configuration last, so its "ram-retained=on" vouches for the registry and flash written before it. Saving the configuration first, as the code does now, would leave a window where the config promises a registry that is not yet on disk.

The test for a kill must pin down the whole cycle. First, a run stopped with SIGINT makes the next run boot "(last warm)". Then I drop a file into store/Temp and wait until the handheld reports it, so the RAM-side store really holds something. Next I SIGKILL the run and expect exit 128 + SIGKILL. After that, machine.conf must read "ram-retained=off", and `info` must succeed, report "running:      no" and still show the ROM build, which proves the flash file is intact. A third run must boot "(last cold)", the Temp file must be gone because the cold boot wipes the store, and a SIGINT must then end cleanly and remove link.endpoint. There are two edge cases here. The first is that the stale link.endpoint left by the killed process must not confuse the next run. The second is that `info` must treat a dead process as not running.

Taking the state out of the folder at power-on writes to the folder, so a folder that cannot be written now fails early with StateError. The switch-off path needs a test too. In it, the folder becomes read-only after boot, SIGTERM arrives, and the run must exit 1 with "could not be saved in" plus the folder path. The error must name the ".tmp" file it could not write, and must never reach "terminate called". After that, `info` must still load what was saved before, since the atomic rename never happened.

Making a folder read-only is awkward under root, which ignores mode bits. For root I use chattr +i and undo it with -i. The test skips when chattr is not available, which is why it needs cstdlib for std::system, plus geteuid. I must restore the folder before the test's assertions fail, or the fixture cannot clean up. That is also why restoring comes right after Finish.

Beyond this file, the help text for `run` needs to describe the new signals and the flash file. The helper that drives the handheld process probably needs a `Kill` that expects 128 + SIGKILL, for use by the other suites. The flash model's `Save` loses its const, since it may now adopt the file it saves into.